Whether the instrument runs against the simulator or the real Linux devices cannot be set in the application's configuration today; callers must decide it themselves. The setting should be read from the persisted configuration, falling back to the existing default, so a box can be switched without rebuilding.

Right now the device provider file offers SelectDeviceProvider, which takes a useSimulator flag and a simulator factory and installs either that or MakeLinuxDeviceProvider. Nothing reads the choice from the wx configuration, and SimulatorDefault() is the only source of a default. I want a small reader that takes SimulatorDefault() as the fallback and reads "/Simulator/Enabled" through wxConfigBase::Get() under ConfigMutex, the same lock the simulator's storage and USB options are read under. A second entry point then passes that result to SelectDeviceProvider, so callers need only supply the simulator factory.

I keep SelectDeviceProvider as it is, so tests can still force either provider without touching the config. I evaluate the default before taking the lock in case SimulatorDefault itself needs it; whether it does is probably worth a look. This needs the wx/config.h and core/config.h includes. A test should open a temporary config, check that a missing key yields SimulatorDefault(), and check that an explicit true or false overrides it.